The exercise frame keeps its own copy of every widget pointer from the designer form and wires the settings and evaluation clicks to itself. The main window then reaches into the frame, disconnects those bindings and reconnects the widgets to its own handlers, so that the focus returns to the answer field. Wiring that depends on undoing another class's connections is fragile and easy to break when the form changes. The frame should announce these clicks itself so any owner can react without touching the frame's child widgets. The duplicated member list should also go.

Right now the frame holds a private `Ui::TFrame_Tarvo_Uebungen *ui`. It also declares about eighteen public raw pointers: `Panel_1`, `ListBox_Rechenart_waehlen`, the radio groups, `F_Auswertung2` and so on. The constructor copies each one out of `ui` after `setupUi`, and the destructor exists mainly to delete `ui`. Every widget added to the form therefore needs a forward declaration, a member and an assignment line. The main window and the detailed evaluation frame are built the same way.

The larger problem is the click routing. The frame connects `ListBox_Rechenart_waehlen` and `RadioGroup_Schwierigkeitsgrad` to lambdas calling `Einstellungen_uebernehmen`, and `RadioGroup_Auswertung` to `RadioGroup_AuswertungClick`. The main window then disconnects the frame's bindings on those three widgets and `F_Auswertung2`'s binding on its stars page, and reconnects them to its own handlers. Correctness depends on construction order and on knowing exactly which inner connections exist. The short evaluation's reset button has the same pattern inside the frame: it disconnects `Frame_Auswertung_kurz1`'s own slot from `Button_Werte_zuruecksetzen` before rerouting it.

I will have the class inherit `Ui::TFrame_Tarvo_Uebungen` publicly and include the generated header. The widget members then come from the form directly, so the copies, the forward declarations, the `ui` pointer and the destructor all go. I considered keeping `ui` and exposing accessors, but the owner still needs `F_Auswertung2` and friends by name. Multiple inheritance from the generated class is the plain Qt idiom, and the main window and `TF_Auswertung` are switching to it too.

For the clicks, the frame gains signals `Rechenart_geklickt`, `Schwierigkeitsgrad_geklickt`, `Auswertung_geklickt` and `Bild_zeigen_geklickt`, placed next to the existing `Rechenweg_gewuenscht`. The frame only forwards widget clicks to these signals. The main window connects to the signals instead of disconnecting and reconnecting. `Bild_zeigen_geklickt` is forwarded from `TF_Auswertung`'s own signal of the same name, so the main window no longer needs `TF_Sterne_Seite`. The short evaluation's reset should be taken from its own `Zuruecksetzen_geklickt` signal rather than by stripping the button.

One consequence matters. With no owner connected, the frame no longer applies settings on its own, because `Einstellungen_uebernehmen` must now be called by the owner. The main window handler currently passes `sender()`, and that sender becomes the frame instead of the list box. I need to check what `Einstellungen_uebernehmen` does with its argument and pass the right widget explicitly. `RadioGroup_AuswertungClick` also stays a public slot, and the main window handler probably has to call it.

A test should construct the main window, click the list box, the difficulty group, the evaluation group and the stars page's picture choice. It should then check that each click runs its handler exactly once, that settings are applied and that focus lands on `MaskEdit_Schuelerloesung`. It should also check that the short evaluation's reset clears the lesson's counts once, with no second reset from its old binding.